On the printed customer order, the quantity totals show a currency sign, as if they were money. They should print as plain numbers with the year's quantity decimals, for example "60.030,000". The monetary totals keep their currency formatting. Today the printout makes a quantity look like an amount, which misleads whoever reads the order.

In buildOrderTotals, the quantity lambda formats values with kv::text::money using order.quantityDecimals. That is where the currency sign comes from. Amounts go through a separate money lambda with OrderMoneyDecimals and are correct. The fix is to have the quantity lambda call kv::text::number with the same decimals. That keeps the year's three decimals and the thousands grouping and drops only the sign. I would rather do this than strip the sign from the money output afterwards, since number says what the value is.

The existing test for this file asserts kv::text::money(60030, 3), so it now encodes the bug. I'll change it to expect the literal "60.030,000", which pins the exact format. I'll also assert that the money rendering is absent from the last page, so the sign cannot quietly come back. The money totals, money(950, 2) and money(50, 2), stay as they are. The empty-order case, where the quantity total is zero, should expect number(0, 3).